The synth tells hosts it has no tail: getTailLengthSeconds returns zero. When a host stops feeding audio or renders an offline bounce, it can cut off hits that are still sounding and the reverb as it rings out. The plug-in should report how long its output can keep going after the input stops.

Today MultiOutSynth::getTailLengthSeconds returns 0.0. Its tail has two parts. The first is the longest hit a track can play, stretched when the pitch is lowered. The second is the reverb decay. I want EffectReverbs to own the reverb part as a static function of room size, so the synth doesn't need to know about comb tunings. The feedback follows juce::Reverb's mapping, roomSize * 0.28 + 0.7, clamped to at most 0.999 so the log never reaches zero. A loop of the longest comb (its tuning plus stereoSpread) has to repeat log(0.001)/log(g) times to fall 60 dB. I then add the all-pass delays and divide by 44100. The tunings scale with the sample rate, so the result is the same at any rate.

I could simulate the decay or track it per sample, but a closed-form estimate is cheap, and hosts only need an upper bound. On the synth side I loop over numTracks and scale each track's longest hit by exp2(-pitch/12), because a downward pitch slows playback. I add the reverb decay to the largest of these. I'll also tie canAddBus's bus limit to TrackBuses::numTracks. For tests, decaySeconds should grow with roomSize and stay finite at roomSize 1.